When a search finds no models, the window only says "No Record". The contact action still answers that requesting a missing model is not available. It should instead open the request prefilled with the brand and model that were searched, so the shop can ask for the missing model without retyping.

Today Ricerca_Click in FormRicerca shows kNoRecord on NessunRecord and then forgets what was searched. The contattoRichiesto signal is wired to a "not available" message, so there is nothing for a contact form to start from. I will keep the pair (brand, model) of the last empty search as a member on the form and expose it through two read-only getters. Then main can open the contact form with those values. Pulling the values from the form when the signal fires is simpler than adding signal arguments, and the getters can be read at any time.

There are edge cases. "All brands" has idMarca 0, and that is no brand to ask for, so in that case the brand stays empty and the model is still kept. A later search that returns rows clears the pair, so an old miss is not offered as the default. Whether the Errore and other branches should also clear it still needs a look; I leave them as they are. A test should check that the pair is set after an empty search, empty for brand under all brands, and cleared after a search that finds models.